The legs_map tests each carry a private copy of the standard map request setup: the box, the center and scale, the Lambert projection and the title. Move this into a single shared test helper so the copies cannot drift apart and new tests can reuse it.

This test file defines its own kBox clip box (1.05 to 7.05) and a legs_map_request(clat, clon, title) builder. The builder fills MapRequest with xoff and yoff of 1.05, half_km 225, half_in 3, lambert 1, h 0.1 and that box. Other tests under stormfix/legs_map/tests probably build the same request. If so, every copy has to be edited by hand whenever the standard layout changes. I'll move the builder into a shared map_fixture.hpp in the tests directory, inside the testing namespace next to read_drawing, and pull it in here with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared version must keep the same values and the "none" default title, or the printed numbers these tests check will shift. I need to check whether anything here still refers to kBox directly. If it does, the constant has to move into the fixture too. Any other files with their own copy should switch to the shared helper. Existing assertions staying unchanged is the check.